Two desktop-run tests, the import test and the store-move test, both check that a new Keft main window opens after the current run ends. They each carry an identical block that polls xdotool for a visible window named exactly "Keft" for up to 30 seconds. The store-move test then keeps taking the first element of that result list every time it needs the window. I want this wait to live in one place, so the two tests cannot drift apart and any future relaunch test can reuse it. The tests must check exactly what they check today.

Today each of the two relaunch tests declares a QStringList, runs QTest::qWaitFor with a lambda that calls xdotool search --onlyvisible --name "^Keft$" until the list is non-empty, and wraps that in QVERIFY. The 30000 ms limit is the same in both. Each test then calls getwindowpid on relaunched.first() and checks that the pid is positive and differs from the ending run's pid. The store-move test also passes relaunched.first() to pressKeys twice, once for ctrl+shift+n and once for ctrl+q.

The polling logic is duplicated, and every caller only ever uses the first window id. So the natural unit is a free function in the anonymous namespace, next to the other helpers, that does the wait and returns a single window id. I'll call it relaunchedWindow. A QString return is simpler for callers than a list.

One subtlety is failure reporting. QVERIFY can't sit inside a non-void helper, because it expands to a plain return. So the helper should signal "no window appeared" by returning an empty string, and each test asserts QVERIFY(!relaunched.isEmpty()). Using relaunched.value(0) rather than first() gives that empty string safely when the search never finds anything, so a timeout is still a clean test failure and not a crash. I considered having the helper return the pid directly. I don't, because the store-move test needs the window id itself for pressKeys, and the import test needs both the id and the pid check.

An edge case is that xdotool might report several matching windows. The current code already takes the first, and the helper keeps that. The timeout stays at 30000 ms. The pid checks against keft.pid() and movingPid stay as they are, as do reaper.adopt and the screenshot. The relaunched process is not a child of the test, so the helper can only find it through the window system. I'll say that in a comment on the helper.

There is no new behaviour to test. The two existing tests are the check: both should still pass, and they should still fail cleanly at the new QVERIFY if no relaunched window shows up. The pressKeys calls in the store-move test switch to the plain string, and nothing else in the file should need touching.